The cost-logging and parsing paths of the extension call private CPython internals: the interpreter's method lookup, type MRO lookup, the instance dict pointer, direct reads of a type's tp_dict, the optional-attribute lookup, and presized dict creation. Newer interpreter releases rename, hide or change these, so the module is fragile across Python versions or fails to build. I want it to depend only on the public C API plus a small compatibility layer, keeping the current behaviour. That means the same `logger.debug` no-op shortcut, the same fallbacks to the real call, and the same parsing results.

Today `log_estimate` finds `logger.debug` through `_PyObject_GetMethod`. It takes the unbound flag that call returns and hands both to `debug_is_noop`. That function accepts only the unbound stock function on the exact `logging.Logger` type. It checks `isEnabledFor` with `_PyType_Lookup` and reads the instance attributes through `_PyObject_GetDictPtr`. `stock()` reads `tp_dict` straight off the type object. In other files, `attribute_or_none` uses `_PyObject_LookupAttr`, and the parser presizes its result with `_PyDict_NewPresized`. All of these but the `tp_dict` read are underscore APIs, and each is a portability risk.

For the method lookup I mean to write a narrow version of my own, `lookup_debug`, returning a small `DebugMethod` with the callable and the unbound flag. It takes the unbound fast path only when four things hold. The object's type is exactly the stock Logger. Its `tp_getattro` is `PyObject_GenericGetAttr`. The type's own namespace holds the stock `debug` function. The instance dict, fetched with `PyObject_GenericGetDict`, is an exact dict. If that dict has its own `debug`, that entry wins, which matches generic lookup because a plain function is not a data descriptor. In every other case I fall back to an ordinary getattr, which yields a bound method. The type's namespace comes from a `compat::type_dict` helper instead of `tp_dict`, and I keep it in `StockLogging` since it stays the same dict for the type's lifetime.

`lookup_debug` must not trigger the import of `logging`, so it reads the cached pointer (`taken`) rather than calling `stock()`. On the very first call the cache is empty and the lookup returns a bound method. Therefore `debug_is_noop` has to accept a bound method whose function is the stock `debug` and whose self is this logger, alongside the unbound form. Otherwise the first call would never take the shortcut. It calls `stock()` itself, so the cache is filled from then on.

Replacing `_PyType_Lookup` for `isEnabledFor`, I check only the stock type's own namespace. The type is first in its MRO, so a hit there settles the question. A miss just answers no and takes the general road, which is conservative. I also now require the generic getattro in `debug_is_noop` through a shared `stock_type` helper. One edge is that `PyObject_GenericGetDict` may create an empty dict where none existed, whereas the old pointer read returned false. A stock Logger always has a dict after `__init__`, so this should not matter, but it is worth a look.

Elsewhere, `attribute_or_none` switches to `compat::get_optional_attr`, which keeps getattr-with-default semantics. The parser drops presizing and uses `PyDict_New`, giving up a minor growth saving. The compat header has to provide both helpers, and its version checks need a look. The header declaration and `log_estimate` change to pass a `DebugMethod`, and `log_estimate` keeps vectorcalling with the logger prepended when unbound.

Tests should cover the following:
- With DEBUG off, a stock logger emits nothing, on the first call and on later ones.
- With DEBUG on, a record with the right message is emitted.
- A subclass, a patched `Logger.debug`, an instance attribute `debug` or `isEnabledFor`, and a `disabled` flag each go through the real call with identical observable results.
- `attribute_or_none` still returns None for missing attributes and propagates other errors.
- Parsing output is unchanged.